Reading an entry from a zip archive produced by another zip writer can hand back bytes that are not the entry. A bzip2 entry (method 12) comes back as its compressed stream, and a deflated entry whose recorded size is larger than what it holds is accepted, both in the single-entry read and in hot-update unpacking. An entry should be returned only when it is stored or deflated and reads whole with the size and CRC-32 the archive records. Anything else should give null with a size of 0, or fail the update with nothing installed.

Today FileUtils::readZipEntry and AssetsManagerEx::unzipArchive each drive minizip themselves. unzipArchive opens the current file, loops on unzReadCurrentFile into an 8192-byte buffer, accepts any final read that is not negative, and relies on unzCloseCurrentFile to report a bad checksum. That accepts too much. The compression method is never checked, so bzip2 data passes through as if it were the content. When a read ends before the recorded size, the loop just stops, and probably the close-time CRC check never runs because minizip checks only after the full recorded size is consumed. An entry that records a size different from what it holds therefore gets through.

I want one shared reader in the platform layer, platform::readCurrentZipEntry, next to the archive opening. It accepts only stored or deflated entries and compares the byte count with the size recorded in both the local header and the central directory. It also compares the CRC-32 itself instead of trusting the close call. It reports the entry's size before any bytes flow, so unzipArchive creates the output file only once the entry has opened, and it writes through a sink callback. The minizip callbacks over platform::ReadableFile move with openZipArchive, so FileUtils no longer includes unzip.h. Patching both loops separately would let them drift apart again.

The tests use fixtures from another writer. bzip2.zip, bad_crc.zip, long_size.zip and short_size.zip each hold a good deflated good.txt beside a bad entry. The good entry must still read as the repeated text, and each bad one must answer null with size reset to 0, not left at the sentinel. On the hot-update side, each archive must fail with DecompressionFailed and leave the storage folder empty, including the good entry unpacked before the bad one.